The riff panel's measure count always has "Measures" written after it, so a one-measure riff reads "1 Measures". It should say "1 Measure" when the count is one, and the word should update as soon as the count changes. The toolbar's insert-velocity and tempo number boxes also show bare numbers with nothing saying what they are. Each should get a small caption above it. The point is that every value on the panel says what it is, in correct English.

Today `VKRiffPanelV3::paint` draws the text from the translation key "RiffMeasures" to the right of `measuresSlider`, whatever the slider holds. So a count of one gets the plural. I'll round the slider's value, and when it is exactly 1 I'll use a singular key, "RiffMeasure", falling back to the plural otherwise. That key and the two caption keys need entries in the translation tables, which I still have to check and fill. The word is painted by the panel and not by the slider, so nothing repaints it when the count changes. `onNumMeasuresChanged` is where the count is handled, so there I'll repaint just the strip to the slider's right. That strip starts at the slider's top minus 2, is slightly wider than the 100-pixel text box, and is as tall as the text. Repainting only that area avoids redrawing the whole panel.

For the two unnamed toolbar numbers, `insertVelocitySlider` and `riffBpmSlider`, I'll paint captions in the same `paint` pass rather than add Label children. That matches how the measures word is already done and keeps the layout in `resized` untouched. Each caption sits in a 12-pixel band ending just above its box. The band runs 20 pixels wider on each side so that a word longer than a narrow box is not cut. The text is centred at the bottom, in the same grey 13-point font.

A test should set the riff to one measure and then to two, and check that the painted word switches from singular to plural after the change notification. It should also confirm that both caption keys resolve to real text.